Each benchmark program keeps its own private median helper, and the copies have drifted: one returns the upper middle value for an even count instead of averaging the two middle values. I want all benchmarks to compute the median one way, from one shared place, so their figures agree.

This benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Other benchmarks carry near-identical copies. The FLAC parsing one always returns values[size/2], which is only right for odd counts. Its kRepetitions is 11, so it probably has not mattered there yet. Fixing each copy in place would let them drift again. A single shared Median in the bench helpers, beside the RunEngine this file already pulls in, is the cleaner fix.

Here I drop the local definition, include the shared median header, and add a using-declaration for lumio::bench::Median inside the anonymous namespace, so the call sites stay as they are. I still need to check whether <algorithm> is used anywhere else in this file once the sort is gone. With an empty vector, the even branch would index values[middle - 1] with middle at zero, so the shared version's handling of that needs a look. A test should cover odd, even and single-element inputs, and unsorted input.